HTML edit text fields don't match the reference player's alignment and sizing behaviour. An HTML field should begin left-aligned whatever the tag says. Paragraphs without their own ALIGN should take the tag's alignment only from SWF 8 onward, and be left-aligned before that, and text set afterwards should follow the same rule. An empty field should report an empty format, and an auto-sized empty field should shrink to its gutters. Content authored for those versions currently lays out and sizes wrongly.

Today DefaultStyle copies def.align straight into the starting style for every field, HTML or not. SetHtmlText parses with newFormat, and that format probably inherits the tag alignment too, so a paragraph with no ALIGN attribute gets the tag's alignment regardless of SWF version. I want HTML fields to start at TextAlign::Left in DefaultStyle. Then, just before ParseHtml, I set newFormat.align to def_.align when ctx_.movie->header.version is 8 or higher, and to Left otherwise. Because newFormat persists past the parse, text set later picks up the same version-dependent alignment. That is intended, and the comment should say so. Keeping the version check inside SetHtmlText is simpler than threading the version into DefaultStyle, since the header is only needed on that path.

FormatOf currently falls back to newFormat when no run overlaps the range and the field has no runs. For an empty field that leaks the pending format, which callers shouldn't see. The fallback becomes a default TextStyle{} in that case. The branch where begin is at or past Length() and runs exist still returns the last run's style.

In Layout, the auto-size height adds ceil(layout.textHeight) even when the field holds no text. The layout probably still reports one line's height there. With Length() equal to zero I use 0 for the text part, so the field collapses to 2 * kGutterTwips. Width is left as it is.

Tests should pin these down: an HTML field with a centered tag yields a left-aligned paragraph in SWF 7 and a centered one in SWF 8, while an explicit ALIGN still wins. FormatOf on an empty field returns a default style. An auto-sized empty field's height equals the two gutters.